When TEST_UNDECLARED_OUTPUTS_DIR is set but empty, the test trace artifact sink still gets created. Its trace file then lands in whatever directory the process runs from. An empty value should mean no artifact folder, the same as leaving the variable unset.

Right now artifactSink() only asks whether TEST_UNDECLARED_OUTPUTS_DIR is set. If it is, it reads the value and hands it to TraceOutputs::artifactFile. An empty string passes the check, so the sink is built with an empty folder, and the trace file probably resolves relative to the working directory. The sink's buffered lines then go somewhere nobody asked for. I want one rule deciding which value names a folder. That rule belongs in TraceOutputs, beside artifactFile, as a function that returns an optional QString and treats an empty value as none. Any other caller reading the variable should go through it too. I could patch the emptiness check inline in artifactSink, but then the rule could not be tested on its own.

The sink initialiser then just checks the optional and uses its value. The header needs <optional>. A test should save and restore the variable. It should check three cases: unset gives nullopt, an empty string gives nullopt, and a real path comes back unchanged.